Ordering a window's controls into reading order (rows top to bottom, each row left to right) relies on a stable sort that may grab a temporary buffer with a nothrow allocation. The tests' heap checks cannot follow that allocation, so they trip when the tab order is computed. The ordering should stay the same, including ties, while no longer allocating during the sort.

SortByReading first orders the widgets by y() and then splits them into rows. A widget joins the current row while its y() is less than the lead widget's top plus half its height. Each row is then ordered by x(). Both passes use std::stable_sort because equal coordinates must keep their existing relative order. Implementations of std::stable_sort usually try to get a temporary buffer through a nothrow allocation. The heap checks in the tests cannot follow that allocation, so they complain whenever the tab order is worked out.

The number of controls in a window is a few dozen, so quadratic cost does not matter. I'll write a small templated SortStably that does an insertion sort over QList<QWidget*> iterators. It swaps adjacent elements only while the later one is strictly less, so equal elements never pass each other and the sort stays stable. Switching to std::sort would be wrong: it is not stable, and ties in y or x would then land in arbitrary order. Empty or one-element ranges need no special case, since the inner loop never runs. A test should check that widgets sharing a y, or a row with equal x values, keep their original relative order, and that the heap checks stay quiet while the order is computed.